The comment index is built for a single document render and then dropped. When a database has many comments, the memory it used stays with the process after it is gone, so a long-running process keeps that footprint for no reason. Its size is also set from the whole comment file's size, which overshoots because the index holds less text than the file. I want the index's memory to go back to the system when the index is dropped. Set and Find results and the existing limits must stay the same. Running out of memory should be documented as throwing std::bad_alloc.

Today CommentIndex keeps its entries in a std::string arena_ and its open-addressing table in a std::vector<uint32_t> slots_. Each slot holds an entry offset plus one, and zero means empty. The constructor reserves expected_bytes up front. Store::GetCommentIndex stats the comments file and passes its size as that hint, so whenever the stat succeeds and the file is not empty, the index starts with a heap block as large as the whole file, even though it only ever holds one connection's and one database's text. Once the index is used for a document and destroyed, that block goes back to the allocator, and probably not to the system. That is the memory I want gone.

I'll put both buffers into PageBuffer, which lives in pages of its own. The arena grows through Append, and the slot table is allocated at a fixed byte size. I'm keeping the vector-of-uint32 shape only in spirit. The slots become raw bytes, read through LoadU32 and written with memcpy in small slot and setSlot helpers, with slotCount as the byte size divided by four. That avoids any alignment or aliasing assumptions about the buffer. grow depends on a freshly constructed PageBuffer being zero-filled, because zero still means empty. I'll confirm PageBuffer guarantees that rather than assume it. grow now builds the new table with std::exchange, keeps the old one as a local, and reinserts every non-zero entry using the same KeyHash and linear probing. It starts at 1024 slots and doubles after that.

Another option is to keep the std::string and std::vector and just drop the reserve. That would fix the overshoot but not the retention, so I'm not taking it. The expected_bytes parameter has no purpose once the arena grows in pages, so it goes from the constructor and header. Store no longer needs the stat call or the sys/stat.h include. The header comment should say that out-of-memory throws std::bad_alloc, and explain why both buffers live in their own pages.

Some edge cases. The in-place overwrite used arena_.replace. It becomes a memcpy into the entry's text, guarded by a non-empty check so an empty text never passes a possibly null pointer. The size field after it is still rewritten. The local variable named slot in Set and Find would shadow the new slot() helper, so I'm renaming it to at in Set and to entry in Find. Find still returns an empty view when there is no table yet, now tested through slotCount() == 0. The uint32 max cap on the arena and the load check, (count_ + 1) * 4 > slotCount() * 3, keep their meaning.

PageBuffer is probably move-only, and CommentIndex would be too. The benchmark currently copies a const index out of its callback. It needs a non-const index that the lambda returns with std::move. Any other caller that copies a CommentIndex needs the same look. Moving the index is fine there because GenerateMarkdown asks for it once per path.

Tests should pin down the following. Find on an index with nothing set returns empty. A key set twice keeps the later text, both when the new text is shorter (rewritten in place) and when it is longer (appended). An empty text still removes the key, as the header promises. Enough distinct keys to pass 768 entries force a grow, and every key must still be found after it. Keys whose table parts share prefixes must not collide in slotOf's comparison. A moved-to index answers exactly like the original did.